The vigilance tests carry their own copy of the cab's vocabulary: the panel index of the warning lamp, the sound index of the buzzer, the raw sound command values, 9 as the emergency brake position, key 2 as the acknowledge key, and the frame counts 1819 and 1970 at 33 ms frames. The protection and soak tests keep separate copies of the same facts. If any of these move, each file has to be fixed by hand, and a copy that is missed can quietly test the wrong thing. I want these tests to read in the cab's own terms, taken from one shared place, with no change in what they check.

Today the vigilance file defines `eblp = 8` and `ebbz = 13` locally. Its `running` fixture derives from `host`. It calls `start(notches)`, sets the speed, closes the doors and runs one `frame(0)` so that counting starts clean. It then defines `warning()`, `quiet()` and `braking()` by comparing those indices against 1, -1 and -10000. The tests spell out 1819 or 1970 frames of 33 ms, 9 for emergency, and 2 for the acknowledge key. The actions test tells held actions from one-shot ones by comparing the label against the strings "key 2" and "brake to emergency".

The shared host header is getting the cab's names from `wiring/cab.h`: namespaces for panel, sound, key and beacon, the sound command values, and a `cab_spec` whose `emergency()` is derived from the notch count. It also gets named constants for the vigilance timing at 33 ms frames: the step, the warning frame and the braking frame. The protection and soak tests are dropping their local fixtures and index tables for a shared cab too. So this file should stop defining anything of its own that the header now provides. It should switch to `using namespace talvik_test` so the names read naturally as `key::eb_acknowledge` and `emergency`.

I will keep `running` but derive it from the shared `cab`. Its constructor then only sets the speed and closes the doors. The notches parameter goes, because nothing here uses it and the spec defaults cover it. I am not defining a local `quiet()`. The protection test already had a `quiet()` that meant something else: the white lamp lit and the bell and chime silent. A single generic name on a shared fixture would be ambiguous, so the vigilance checks become `vigilance_quiet()` and `vigilance_braking()`. `warning()` stays as it is read. Instead of bare frame counts, the tests call `reach_vigilance_warning()` and `reach_vigilance_braking()`. The late-warning test chains `.frames(150, 33)` and `.frames(152, 33)` onto the first, so it must return the fixture.

The table-driven test keeps its 10, 16 and 50 ms rows as literals, since they are specific to this test. Only the 33 ms row uses the named step, warning frame and braking frame, so it checks the same numbers the helpers use. The 50 ms row still expects 1819 and 1970, which is worth keeping visible. The idle count after an acknowledgement becomes `vigilance_warning_frame - 2` rather than 1817. The string comparison on labels gives way to a `held` flag in each action row, so renaming a label can no longer change which branch a case takes. `TimeGoingBackLowersTheIdleCount` keeps its literal 1800, 18 and 304, because those count time rather than the warning threshold. `InitializeDuringBrakingStartsQuiet` still calls `doors_closed(true)` itself after `Initialize`.

Some things need care. In `HugeTimeJumpsSaturateInsteadOfOverflowing`, `reach_vigilance_warning()` comes right after a horn frame. That matches the header's promise that the counts hold from a frame that counts nothing, but I need to confirm the helper does not add its own reset frame. I also need to check that the shared `cab` and `close_doors()` leave the train in the state the old constructor gave: first frame counted as nothing, no stray acknowledgement from releasing the chime or from key presses during the power-up test. Otherwise every frame count shifts by one or more. I also have to confirm where `warning()` is defined.

Every assertion should stay exactly as strict as before. The warning and braking frames and the frame just before each, the 15 km/h boundary including reverse speed, held versus one-shot acknowledgement, the parity moves, the latch at standstill released by the emergency position, and the 4983 ms versus 5000 ms boundary all keep their numbers. What changes is only where the numbers come from.